The listing writer repeats the same "split into buffer-sized pieces, take room, fill, mark done" loop in three places: plain text, runs of blanks and plain-ASCII wide text. The two free helpers reach into the writer's public chunk size to do it. Any fix to the loop then has to be made three times, and the buffer's size leaks out of the class. The guard that takes away a half-written listing when memory runs out also accepts a null pointer, yet every caller has a real file. Its comments say "removed" where the file is in fact taken away as RemoveOwnFile does.

Today ListingOut::Put copies text into the buffer in pieces of at most kChunk bytes, using Room, memcpy and Done. PutBlanks does the same with memset, and PutAscii does it with a per-character narrowing loop. Both free functions read ListingOut::kChunk, which is public only for their sake. The three loops agree now, but nothing keeps them in step. The bounds logic, min of what is left and the chunk size, then Room and Done, is the kind of thing that drifts when one copy is touched and the others are not.

I want the writer to own the piece loop once. A template member takes the total length and a fill callable that writes the next k bytes at a given pointer. Put, PutBlanks and PutAscii then only say what goes into each piece. Put's lambda advances its text pointer by reference. PutAscii's lambda reads text[0..k) and then drops that prefix, so each call starts at the current front. Once nothing outside the class needs kChunk, it becomes private. A member declared below the constructor is still usable in its initializer, so buf_(kChunk) keeps working. I prefer a callable over a span-returning API because Room may flush before handing back a pointer. Keeping Room and Done inside one loop means callers cannot get that order wrong. A zero length still writes nothing, because the loop condition is checked first.

The guard constructor currently takes a const OwnFile* and documents null as "nothing to remove". ListingOut::Begin always has a file in hand and passes its address, and the no-memory test passes own.get(). Taking a reference instead makes the "there is a file" case the only one that compiles. The constructor then stores the address in the handler's writing pointer. Any other callers that might still pass a null pointer need a look, since they would stop compiling. I also mean to bring the header comments in line, so they say the file is taken away as RemoveOwnFile does rather than "removed". The comment in DspRegMemoryNW should say that anything asking for memory once the file is open and noted takes the file away, not only the system.

std::min is now used inside the class, so I need to check that the algorithm header comes before it. Before, the free functions already used std::min, so it is probably included.

A test should pin down that output stays byte-identical across the chunk boundary. That means text, blanks and ASCII wide strings both longer and shorter than one chunk, plus zero-length input. The existing no-memory test only needs to pass the file by reference. It should still show the file going away when it is still the one opened, and staying when it has been replaced.